The report command can print a report only as plain text or as tab-separated output. Users also want the printable paper layout saved to a PDF file, with a choice of letter or A4 paper. Builds that have no window system should refuse this request with a clear message.

Right now RunReport parses its arguments inline: --criteria with a value, a --tab flag, and one collection path. It then opens the document, builds a ReportBuilder, and writes text or tab output. For PDF output I need two more options, --pdf with an output path and --paper with letter or a4. Drawing the paper layout depends on the window system's fonts, so the CLI core can't link that code directly. I'll keep the core free of Qt by exposing a ReportPdfWriter function pointer in the header that takes ReportContent, a path and an a4 flag and returns a FileResult. A Qt build registers it through SetReportPdfWriter. A non-Qt build leaves it null, and RunReport fails with a CommandFailure when --pdf is requested.

The parsing grows, so I'll move it into a ReadReportOptions helper. It enforces that --tab and --pdf exclude each other, that --paper accepts only letter or a4, that --paper goes with --pdf, and that --pdf has a non-empty name. The usage string in the command table needs the same update. Tests should cover each usage error, the no-writer failure, and whether the writer receives the right path and a4 flag. Letter is probably the default when --paper is absent.